There is no way to wipe what the embedded result pages leave behind. Their cookies, cache, site storage and visited links stay in the profile until someone deletes files by hand. Users want a "Clear Browsing Data..." command in the View menu, next to Setting, that asks before clearing. It should be unavailable when there is nothing to clear, so people can reset their search sessions from inside the app.

Today the main frame's View menu ends with "S&etting...", and RegisterCommands wires ID_VIEW_SETTING, the font dropdown and exit, with nothing for browsing data. The actual clearing belongs to the result profile, and the frame should not reach into WebEngine directly. A shared preferences entry point is therefore needed: ClearBrowsingDataWithConfirmation and HasBrowsingData in preferences/BrowsingData.h, backed by an installed IBrowsingData that program startup points at the result profile. The same calls also serve the Other settings page button, so the confirmation prompt and the availability check each live in one place instead of being copied into the frame and the dialog.

In the frame I append a menu item with accelerator &B. I register a command that calls the confirmation helper, and an update handler that enables the item only when HasBrowsingData is true. Neither lambda needs `this`. That check probably also has to cope with no IBrowsingData being installed, for example in tests or before startup finishes, so that case is worth a look. The command needs its own ID and a status-bar prompt string. A test should pin that the menu item exists under View, that it is disabled when HasBrowsingData is false, and that invoking it goes through the confirmation rather than clearing immediately.